A grouping whose aggregations are each keyed, and whose filter mixes a key test with other parts reading both the item and the names around, is evaluated afresh under every binding. Most groups hold none of the bound value's keys, yet each is decided again every time, and an identical answer for the same keys is rebuilt. Such groupings should be decided once for the groups holding none of a value's keys, walk only the groups that hold one, and reuse the answer for keys already seen. This matters for large entity sets under many bindings.

Today `choose_grouping_route` in the plan ends by setting `GroupingRoute::KeyedParts` with the reason "the parts a key decision keeps of the groups made once", and the evaluator's `group_by_keyed_parts` decides every group under each binding. Nothing tells it that a record's filter can only differ between two values in the records whose key is one of those values' keys. So groups holding none of the keys, which are usually the bulk, are decided again on every binding, even though their outcome depends only on what else the filters and condition read of the names around.

The plan is the right place to find that out, because it already holds each aggregation's `KeyedShape` and can tell whether an expression compiles against the value item name. I will add `by_key_groups` to `GroupingChoice`. It is true only when the item is not itself taken as a binding, there is at least one aggregation key, and every aggregation has a shape. Each aggregation's filter must also compile, and each part in `shape->both` must be either a key test (`both_keys[i]`) or compile. If any part fails, the flag stays off and `KeyedParts` keeps its present behaviour. I prefer this to widening `group_by_key_shares`, because that route covers filters that are key tests alone and has no way to handle the extra parts on both sides.

On the evaluator side, a new path uses the flag. It keeps per-grouping state: dimensions per key-tested member, the groups holding each key, a text value no record has as its key, and answers keyed by what else is read of the names around plus the keys found. `group_by_key_shares` likewise keeps its answer per set of keys and bound operand values, and gives up caching when a bound operand has no value. Conjuncts read of the names around need a compact string form so that alike readings share one decision.

The test should fix the plan's choice in these cases. A key test ANDed with an item-only comparison, with a NotEqual between both sides, with an item-versus-name comparison under an OR with a negated key test, or with a condition on the name alone should give KeyedParts with the flag on. A key test alone goes to KeyShares with the flag off. Binding "item" as a name gives KeyedParts with the flag off. An item-only filter walks. Each GroupBy node must stay alive while the plan is queried, since the plan identifies a node by its address.